The bus automation interface does not yet serve the universal-command family (univ_cmd, univ_cmd2 and related calls), the QMN, version and link-state calls, or the QSV script and LED display-line calls. A client driving the programmer over the bus cannot reach them, even though the GUI already offers the same operations. These methods should work over the bus and share the GUI's state, so scripted runs behave like interactive ones.

In main, scripts::UnivCmd univ_cmd is constructed near the end of the script setup, after the dialog Show hooks. Install_SI_exec and the QSV_frm_Show hook are installed there too. Later, automation_methods gets only its drives hooks, such as CM_Format_Exec, before automation::Objects is built from it. The methods for universal commands and QSV need a UnivCmd and the tree service's QSV commands and folders. Methods holds these as non-owning pointers that start out null, so main has to hand them over with Use_Univ_Cmd and Use_Qsv. It must do that before the Objects wrapper is constructed from automation_methods.

I am moving the UnivCmd construction, Install_SI_exec and the QSV_frm_Show hook up, so they sit right after Install_passwd and before Install_QSV_frm. The universal-command object and its hooks then exist before the rest of the scripts are installed. This probably matters if any of those install calls read the QSV hook, though I still need to check that. Passing references to objects that main owns keeps one instance shared by the GUI and the bus, which is what I want. A second UnivCmd inside the automation layer would split the state. univ_cmd lives in main's scope and outlives automation_objects, so the stored pointer stays valid. A test should drive each family through the bus against the simulator with a module file. It should check the printed replies and the bytes traced in each direction, and confirm that univ_cmd2 is listed in introspection while new_univ_cmd is not.